The goal detail card has two display faults. In right-to-left layouts the saved percentage flips from "25 %" to "% 25". The saved and target amounts also begin with the stray leading blank that the money formatter adds when no sign is shown, which sets them in from their edge. Both should read correctly in every language and direction.

In the summary section, the money lambda wraps asMoney(amount, "AED") in a Text directly. asMoney writes a leading blank when no sign is shown, so that signed and unsigned amounts line up in running text. On a line of its own that blank pushes the figure away from its edge. The "you saved" row does something similar with asPercent(goalProgress(goal)): it passes bare "41 %" text into a row that may be right-to-left. The digits are weak-direction characters, so the bidi algorithm reorders them to "% 41". I don't want to change asMoney or asPercent themselves. Running text and existing callers depend on their exact output, and the tests pin values like "-13 %".

So I'll add two small presentation helpers. laidOutMoney strips a single leading blank, which leaves the "- " of a signed amount alone. percentText wraps a figure in U+200E left-to-right marks so it keeps its order inside RTL text or after Arabic words. It takes either a fraction or an already formatted string such as "3.0%". GoalTile, BudgetTile and the budget summary sentence get the same treatment. The tests should check the stripped money strings, including the empty one. They should also run the marked percentages through ICU's bidi reordering in both directions and confirm that an unmarked figure does flip.